The real-compile test for the help build proves that the help site compiles completely into a CHM file. It says nothing about the help files the build makes for the Help menu: the program's own help, and the HTML and CSS specification references. These files could come out empty or hold the wrong page, and nothing would notice. We want the test to show that each file holds the pages it should.

The real-compile test does one thing today. It compiles the help site with chmcmd and checks that every page, picture and style sheet is inside the compiled file as it is on disk, and that every local named by the contents and index sitemaps is present. The Help menu files that the build also writes into the data folder are never opened. I want a second test slot that extracts them. The first is tamsel2001.chm, which must contain every file of the source tree's data/help folder under HELPFILE.site/. I also assert that index.htm is among those source pages, so an empty folder cannot pass trivially. The spec references, HTML.chm and CSS.chm, each need a HELPFILE.site/index.htm whose title matches. The spec-report pages start with "HTML Specification" or "CSS Specification" as their title, so that title is a cheap way to tell the two pages apart.

I reuse test::extracted_files and test::read_bytes, the helpers the first test already leans on, and extract each file into its own subfolder of one QTemporaryDir so the files cannot collide. A small table of file and title pairs keeps the two reference checks in one loop. I probably also need to update the header comment of the file to cover this.